Two test files each carry their own identical copies of the helpers that check whether an external command is available and capture a command's standard output. The copies should live in one shared place so the tests stop duplicating them and can't drift apart.

In this KML test file, haveCommand runs the probe through std::system with output sent to /dev/null and treats exit status 0 as present. capture reads a popen pipe in 4096-byte chunks until fread returns nothing, then pcloses it, and returns an empty string if popen fails. The layer test file has the same two functions word for word, adding only a comment that the scratch paths hold no quotes. I plan to move both into a shared test header, tests/shell_command.h, under kit::test. I'll use using-declarations here rather than qualifying every call, so call sites like gdalFeatureCount stay as they are.

Behaviour has to stay identical: the same null redirect, the same empty result on popen failure, and the exit status still ignored in capture. These helpers use popen and /dev/null, so the shared definitions probably need the same non-Windows guard the callers use, and the header needs to be included and built in both targets. The existing GDAL and ogrinfo tests are the real check; they should pass unchanged, and they still skip when the tools are missing.